BackendState::idText turns any JSON number into id text, even a fraction like 1.5 or a number far beyond 64-bit range, which gives a wrong id or a meaningless one. Only whole numbers that fit should count as ids; anything else should yield no id.

Right now, when the value is a double, idText casts it straight to qint64 and prints that. A fractional value such as 3.7 quietly becomes "3", which can point at a different record than the caller meant. A huge value, or infinity, makes the cast out of range, so the result is meaningless. Strings pass through unchanged and should keep doing so. I want an empty QString for any number that cannot be a real id. Callers probably already treat empty text as "no id", but that still needs a look.

I check std::trunc(number) != number to reject fractions. NaN fails that comparison too, so it is rejected. I also cap the magnitude at 2^53 with std::abs. Beyond that, a double can no longer hold every integer exactly, so the id would be unreliable. Infinity goes over the cap. For values that pass, QJsonValue::toInteger gives the integer without the unchecked cast. Negative whole numbers still produce text. Tests should pin 42 → "42", 1.5 → empty, something like 1e300 → empty, 2^53 itself → accepted, and strings unchanged.